The video sizing tests depend on the real primary screen of whatever machine runs them. Expected sizes are read back from that screen, so the checks for full screen, fitting large pictures and keeping the window on screen mean different things on different machines, and they cannot run without a display. The custom size choice is also tested only by calling a size setter directly, never through the prompts the user actually answers. I want these tests to run against a fixed, known desktop, and to cover the custom size prompts, cancelling them, bad input and the zoom list's separator.

Today the fixture turns subtitles on or off through the UseSubs setting, remakes the session with applyStartSettings, and opens clip.mpg. Several tests ask QGuiApplication::primaryScreen() for geometry or availableGeometry and build their expectations from that. The free-area test even makes its wide and tall cases from the screen's own size. So nothing pins down a real number, and a screen larger than the 4000 x 3000 case, or an odd panel layout, quietly changes what is being checked. The custom size test calls zoomToCustomSize(w, h) directly, so the prompts the user answers are never exercised.

The session is being reshaped so that screens and input prompts come from a desktop object the fixture can fake. Video sizing state moves under session->video(), the media and status lines move under lines(), and window placement moves under windows(). I will rewrite the tests against that. The fake desktop seems to present a 1280 x 1024 screen. Setting desktop.panelHeight to 30 should leave a free area of (0, 30, 1280, 994). desktop.texts supplies the answers to the prompts, and desktop.asked records which prompts were shown. This lets me write literal numbers: full screen shows "1280x1024", and a window moved to (1270, 924) then sized to 352x240 comes up to (1270, 764), while its x stays past the right edge.

Zoom choices are now entries with a label rather than plain strings, so a small choice(label) helper finds the index and raises ADD_FAILURE when a label is missing, instead of the zoom table test asserting indexOf >= 0. For the zoom table I am changing the stream to 320 x 200. With a 352 x 240 stream, "100%" and "352x240" gave the same window, so a percentage could not be told apart from a fixed size. With 320 x 200, the percentages follow the stream and the fixed choices do not. I also check that the picture width is the layout width less 30 for every choice, and that choosing the "----------" separator leaves the window as it was.

The custom size cases now go through choosing "Custom...". I will cover an accepted 400 by 300 answer, and " 1280 " with 1024, which should be trimmed and accepted at exactly the screen size. One past either edge (1281 or 1025) is refused, as are zero, non-numeric text and a cancel at either prompt. A refused or cancelled answer must leave the window unchanged. At the end the shown size is still 352x240, and the first two prompts are titled "Horizontal Zoom" and "Vertical Zoom".

The subtitle band probably now depends on a subtitle file being present, not just the setting, so start() creates clip.sub when subtitles are on. The sound-only test folds into the first test: after the loop subtitles are on, so a 0 x 0 stream must leave the media line at "352 x 240 MPG [350x229]" and hide the picture, and a closed stream hides it too. The full screen test gains the no-file case. With the display back to windowed and no file, choosing "full" makes no engine calls and leaves the shown size alone.

In the free-area test I drop the subtitle loop and the screen-derived cases for fixed pictures: 4000 x 3000, 3840 x 497, 640 x 2982, 1281 x 497, and exactly the free area. Each one must leave the window inside the free area and keep the aspect within 1%. Only the first four should be scaled down. The grip test keeps its limits; it just passes drag offsets as points.